The bench helper that prepares a synthetic module instance always writes the module as "Synth" and the instance as "B1". So only one synthetic size can exist on a machine at a time, and the growth benchmark cannot keep its 5,000- and 50,000-parameter trees open together and measure both in every round.

Today PrepareSyntheticInstance takes only the parameter count and hardcodes "Synth" and "B1" everywhere: the module folder under C:\Modules, the registry keys under kModulesKey and kInstancesKey, the Module and TerminalTypeDB values, the instance directory under C:\Inst, and the names of the copied .dat, .opt and .plc files. Preparing a second size overwrites the first. I add module and instance name parameters and derive every path and value from them. I give them defaults of "Synth" and "B1", so existing callers keep working without edits and keep the same layout. The header needs <string> for the std::string parameters.

The shared base key, with values like InstanceDir "C:\Inst\" and the resource db path, stays common to all sizes. The benchmark then gives each size its own module and instance name. A test should check that preparing two sizes under different names leaves both instances' files and keys in place and openable, and that calling with no names still produces the Synth/B1 layout.